On a Linux I2C bus, `transfer` can only do one write followed by one read. It cannot send the longer message sequences that i2ctransfer accepts, such as `w2@50 00 10 r4 w2@50 01 00 r2@50`, with several devices and repeated starts in a single operation. Users want `transfer` to take messages the way i2ctransfer writes them, run them as one atomic transfer, and print each read on its own line. A request with more messages than i2c-dev allows should be refused with a clear error before anything reaches the bus.

Right now `runTransfer` builds one stream from `r.bytes` and `r.readLength` and passes it to `Corvane_StreamI2C`. That covers a single write then a single read, and nothing more. The parser needs to fill a list of messages in the `Request` (device, direction, length, write bytes) when the arguments are in i2ctransfer form. `runTransfer` should send a non-empty list to a path that requires a `LinuxI2cAdapter` and calls its `transferMessages`, so that i2c-dev issues everything in one I2C_RDWR. I keep this off the generic adapter interface because other adapters have no repeated-start messaging. On any other adapter the path fails with an explicit message. The existing write-then-read path stays unchanged.

For the command-level test I use the LinuxBus fixture. The address carries forward, so `r4` with no `@` inherits 0x50. The test expects exactly one kernel transfer of 4 messages. The output is the two reads as space-separated hex lines, compared against the chip's memory at 0x10 and 0x100. It also sends 43 `r1@50` messages. That must exit with status 2 and the text "43 messages; i2c-dev takes at most 42", and the kernel must record no second transfer. This shows the limit is enforced at parsing, before the bus is opened, rather than by the adapter's own refusal.